When CashJournalLineTest cannot take the caller's place in the customer or vendor file for some reason other than "no current record", it still reads the party record. The caller's walk then silently continues from that record. The failure should be reported and nothing read, so the caller's walk is not moved.

Right now CashJournalLineTest records the key of custVendFile and tries to take its position with BtrvPosition. It only keeps a boolean saying whether the call returned kStatusOk, and then goes on to set key 0 and read the party. Status 8 (kStatusInvalidPositioning) just means there is no current record, so there is nothing to put back, and carrying on is correct. Any other failure means a place existed that I could not save. Reading now would leave the caller's walk sitting on the record read here. I will keep the status itself. If it is anything other than ok or 8, I call MsgRecordError with kOpGetPosition and the file number, and return 0 before touching the file.

Another file's HandlePlace is getting the same split, treating 8 as fine and anything else as a failure to report. Following it keeps the two callers consistent. A test should check that status 8 still leads to the read, and that some other position failure gives 0 with no read.